The globe-on-a-stand icon looks poor at small sizes and in reduced palettes. At 16 pixels the computed drawing smears into an unreadable blob. At 48 pixels the graticule is painted as solid lines that break up the sea, and in the 16-colour images it turns into noisy blue and aqua streaks. The ring also sits too wide for the globe. I want a crisp, deliberately composed 16-pixel icon. The graticule should be only a faint hint, absent from 16-colour output, and the ring should be tighter. This matters because these small icons are what users see most.

Right now `classify` puts each sample into one `Layer`, and `Graticule` is one of those layers. On sea it wins whenever the point falls within about 1.6 degrees of a 30-degree meridian, or slightly less of a parallel. `draw` supersamples 4×4 per pixel and takes a majority vote on the layer, so a pixel either is grid or is not. The result is hard, aliased lines. `true_colour` paints them in the grid colour. `vga_index` maps them to Blue or Aqua, which look like sea but in the wrong places, so the 16-colour globe looks speckled. The grid also stops at coastlines because it only replaces `Sea`.

I'm removing `Graticule` as a layer and treating the grid as a coverage value on `Px`. `classify` sets it to 1 near a line and 0 elsewhere. I'm switching to `std::remainder`, which gives the distance to the nearest multiple of 30 directly, with a 1.4-degree width for both meridians and parallels. `draw` then averages that coverage over the 16 subsamples while still voting on the layer. That gives an antialiased fraction per pixel without disturbing the layer choice. In `true_colour` the grid is mixed in at no more than 45% on sea and land, so it reads as a hint and runs over the continents too. `vga_index` ignores it completely, so the 16-colour image has no grid at all. I considered keeping the layer and just thinning the lines. But a majority vote can't express partial coverage, and any thin line still aliases in VGA colours.

At 16 pixels a computed drawing turns to mush, so I'm drawing that size by hand in a character table. Each character maps to a layer with a fixed light or gloss value, and `draw` returns that instead when the size is 16. The 16 entry in `kPlans` then carries only its size. For that aggregate not to trip missing-initializer warnings, `Plan` needs default member initializers. Each table row must be exactly 16 characters. Any unknown character falls through to a clear pixel, so a typo shows up as a hole and not as garbage.

Once the hand-drawn 16 exists, `vga_index` no longer needs the size. The old rule kept Lime off 16-pixel land. I'm replacing it with a single light threshold of 0.62, and that lets the hand-picked 'g' at 0.85 light up while 'G' at 0.40 stays Green. The caller in `four_bit` drops the size argument.

The ring change is only numbers. For 48 and 32 the ring's horizontal and vertical radii shrink a little and its width grows slightly, so it hugs the globe more closely. Other rendering code may still reference `Layer::Graticule`, and the 256-colour path in particular still needs a look to confirm it consumes `grid` as intended. Any switch over `Layer` that still names it will fail to compile, which is helpful.

For tests, I'd pin down a few things. First, the 16-pixel output matches the table pixel for pixel, including transparency. Second, every table row has 16 characters. Third, the 16-colour images of every size contain the same indices whether or not a plan has the graticule enabled. Fourth, at 48 pixels the true-colour sea near a meridian differs from plain sea without being replaced outright.